The render tool's output is not repeatable. The tape's wow, flutter, wear and flux draw from a random generator, so two renders with identical arguments differ. That makes regressions hard to catch and results hard to share. I want a `--seed N` option, with a sensible default when it is omitted, so that the same seed renders the same output to the bit. The plug-in itself should keep its system-seeded behaviour.

Today this file has a local helper, applyPresetAndSettings. It applies the named preset through the preset manager, then each --set value through applySetting, and returns the first error or an empty string. Both runSnapshot and run call it right after constructing a VexoranAudioProcessor. Nothing on that path touches the tape's random generator, which is why renders drift. Seeding belongs in the same setup step, and the tests need exactly that step too. Their helper parses arguments, sets up a processor, and renders a second of the demo loop to compare outputs. So I am moving the helper out into a shared EngineSetup unit as setUpEngine, taking the processor and the parsed options. It keeps the preset-then-settings order and the error-string contract, and probably also applies options.seed. Both call sites switch to it. runSnapshot names it with its namespace, while in run the existing namespace usage resolves it.

The argument parser gains --seed. It accepts only digits, non-empty, at most 15 characters, so 0 and 281474976710655 are valid. The usage text documents the default. Tests should pin several things. The default seed renders bit-identically twice. An explicit seed repeats. Passing the default seed explicitly matches omitting it. Seeds 42 and 43 differ by more than 0.01 with the tape's random effects turned up.